Several end-to-end tests each build their own demo server by hand. Each one sets the log level to quiet, fills in the server options (port 0, a data directory, demo mode, an object count, live events off), starts the server and writes a setup.ini with raw stream code. This copy-pasted boilerplate drifts between tests and makes each test harder to read. The tests should share one way to start a quiet demo server and write its config file, so that every end-to-end test sets up the same way.

Today the TehEndToEnd SetUp quiets the server log and makes a fresh directory with tw::FreshDir. It then fills a srv::ServerOptions with port 0, a server data dir, demo on, 400 demo objects and live_event_ms 0, and starts an srv::Server, asserting that Start() succeeds. It also streams a setup.ini into the work dir with the address, PortU and a [Main] UserDefault section. PhotoEndToEnd does the same with 300 objects, and its port key depends on the form kind. I am moving both tests onto shared helpers: FreshDir, StartStandIn, DemoOptions, WriteFile and SetupIni.

StartStandIn returns a pointer that is empty when startup fails, so ASSERT_TRUE(server_) replaces the check on Start(). The quiet log level and live_event_ms = 0 probably now sit inside the helper or DemoOptions. I still need to check that, because the test depends on having no automatic live events; it makes the live event itself. I keep a short comment in the test that says so. SetupIni takes the port, the key name, the address and an optional extra section, which covers both the "PortU" case here and the key chosen at run time in the photo test. Building one config string is clearer than a separate writer for each test.

The file still includes server/log.h and server/server.h, and I should check whether they are still needed. What matters is that the tests behave as before: the server listens on an ephemeral port, and setup.ini bytes, CRLF endings included, match the old output.